When the process runs with no time namespace shift (the offset is zero), a reading converted to host terms by InHostTerms can still come back as 0 if it is large enough to trip the overflow guard. An unshifted reading should pass through unchanged, since there is nothing to convert.

InHostTerms returns 0 when TimeNamespaceOffset gives nothing or the reading is 0. Otherwise it asks sysconf(_SC_CLK_TCK) for the tick rate and returns 0 if the reading is too large to scale to nanoseconds without overflowing. Only then does it subtract the offset, clamping results that are not positive to 0. With a zero offset, subtracting gives back the reading itself, yet the overflow guard still runs first and can turn a valid large reading into 0. I want a zero offset to return the reading straight away, before the guard. A zero reading still comes back as 0 on that path, so the separate read == 0 test can go.

The guard's ticksPerSecond > 0 test then looks redundant. An offset exists only if OffsetTicks worked, which probably means the tick rate was valid and divides a second into a whole number of nanoseconds. That would keep the divisor 1000000000 / sysconf(_SC_CLK_TCK) from being zero. I still need to check that this really holds in OffsetTicks, and I'll note it in a comment. Tests should cover four cases: a zero offset returning large readings unchanged, a missing offset returning 0, a nonzero offset subtracting and clamping at 0, and readings above the guard returning 0 only when the offset is nonzero.